The `show` command's JSON output now has a channel's tuning step, the record's three tuning steps, and a list of records whose band code does not fit their frequency. The usage text for `show` does not mention any of these. Users reading the help cannot tell what these fields mean, so the usage text needs to describe them.

The kShowUsage string describes the fields of show's output in a parenthesised glossary. Today that glossary covers band_select, current_channel, current_channel_byte, tag_shown and tag_on, and then it closes. The report has grown. Each record now shows its three tuning steps by mode group, as in the "Steps:" line of the memory text, and the channel row shows the step for its own mode. There is also a notes list for records whose RX or TX band code disagrees with the band its frequency falls in. A radio would fill such a code itself but still accepts it.

I will not write a separate help section. I'll keep the existing style: the tag_on sentence ends with a semicolon instead of the closing parenthesis, and then I add short clauses for tuning_step_khz, tuning_steps_khz and notes. The clauses stay aligned under the same indent, and the closing ")\n" moves to the last line. The names tuning_step_khz and tuning_steps_khz should be checked against the keys the JSON writer actually emits. The notes key matches what the tests read. Probably a test only needs to confirm that the usage text still ends with ")\n".